Right now, every keystroke in a page's edit field is sent to the sensor straight away, so partly typed numbers get written. Typed text should instead wait until the user commits it, and the field should show a tooltip in the window's language saying the value has not been sent yet.

Today BindEdit connects the field's textChanged to the edit handler and uses OnFieldExit for the exit handler. Any change to the text, including every single keystroke, runs the handler, and that handler can write a register. Some pages, such as the function and output pages, wire textChanged and OnFieldExit by hand in the same way. I want all of them to go through one binding. BindEdit will hand off to BindTypedEntry, which holds typed text until commit. The edit handlers then ask MayWrite before sending. That gives the pages one place to get the commit behaviour instead of each page repeating it.

The tooltip has to follow the window's language, so BindEdit now takes the PageHost. I call i18n::Tr with host.Language() inside a lambda that captures host by reference, so the text is worked out each time it is needed. The tooltip text is kTypedNotSent in EditingTexts. Every caller has to pass host_.

Text the program writes into a field needs care. It should go through ShowFieldText. ShowValues on the output page reads the start field through ShownText, so typed-but-uncommitted text does not shift the end value.

The tests need to change too: they now type and then press Enter, and they should check that a write is sent only after the commit.